The game window has a fixed size and draws everything at its design resolution. On high-DPI screens, or when the player wants a bigger window, the board comes out blurry. The tiles look soft and the frame's one-pixel bevel lines smear. The window should become resizable, with its content scaled to fit. The board should then be drawn at the screen's real pixel density, so tiles stay sharp wherever finer tile pictures exist, and the frame's bevels stay crisp instead of being interpolated. At a plain 1:1 scale the board must look exactly as it does today.

Today RenderBoard paints the backdrop into board_image and runs DrawFrame straight on it, using design coordinates taken from board.Rect. It then draws each tile with pictures.LoadPngResource(name). DrawFrame works pixel by pixel in design coordinates. If board_image gets a device pixel ratio above 1 (the window side is being changed to set one through SetPixelRatio), the frame would land in only part of the image, and the tiles would be upscaled 1x pictures. Both are wrong.

I take the ratio from board_image.devicePixelRatio(), round it and clamp it to 1..3, matching the largest picture ratio the picture store knows. At ratio 1 I keep the current path and paint straight into board_image. Otherwise I paint the backdrop and the frame into a separate RGB32 image of board_image.size() / ratio, then draw that into board_image over a rect of the design size. The device pixel ratio stretches it. I leave the smooth hint off for that draw on purpose, so the bevel lines are enlarged as blocks and stay hard. Teaching DrawFrame to work at any resolution would mean rewriting its per-pixel logic, and that is the part that needs care. After that I set SmoothPixmapTransform only when the ratio isn't 1, for the level picture and the tiles.

Tiles now come from pictures.LoadPicture(name, ratio). That picks the nearest @Nx variant available, preferring a finer one, and the store tags the loaded image with the matching device pixel ratio, so drawImage at design coordinates places it right. At 125% and 150% the window asks for ratio 2 and the 2x tiles get scaled down. Edge cases are a board image size that does not divide evenly by the ratio, and tiles that have no hi-res variant and fall back to 1x. ShadedTile probably needs a look to make sure it keeps the device pixel ratio. Tests should pin down that ratio 1 gives output identical to today, that at ratio 2 the frame edges are hard two-pixel blocks, and that tiles pick the expected variant.